Deciding whether a perch's recorded Claude Code process still runs goes only by the record's `started` timestamp, compared with the process's wall-clock start within a slack of a few seconds. When the two start times cannot both be read, any live process on that pid counts as the recorded one, and that includes the caller's own process. It should be told exactly whether the recorded process is the one running now. A process that cannot be judged should still keep the name from other sessions, but must not be mistaken for the caller. A taken-over perch should also show the new owner's folder and repositories in project-filtered listings.

Today `perch_holder` relies on `is_recorded_session_process`. That function requires the pid to be alive, then parses `record.started` and compares it with `platform::process_started_unix(pid)`, allowing `STARTED_SLACK_SECONDS`. If either time is missing it returns true. The same yes/no answer serves two questions: whether the caller's own process on the recorded `parent_pid` is the holder, and whether anything of the other session still runs. A "true because we couldn't tell" therefore makes the caller the holder. It also lets a stranger's process on a reused pid pass as the owner.

The cause is that the record never stores the client process's own start time. It stores only when the record was written, rounded to seconds and written in the writer's zone. A resumed session runs in a new Claude Code process that starts after the record, and the comparison takes it for another process. I want an exact fact to compare against. So whenever `parent_pid` is written, I record that process's pid and precise start beside the record through `record_client_start` in the perch folder. I use the same "pid start" form as the listener's side file. Later I compare `platform::process_start_time(pid)` to the stored value for equality. Storing the start inside `InfoJson` would change the record format for every reader, so the side file is the simpler route.

The answer also needs three states instead of two, which `recorded_client` returns as Running, Unknown or Gone. Only Running makes the caller the holder. Running and Unknown both keep the name from another session, because taking a live session's name would split its messages between two sessions. A process whose start cannot be read while it is still alive is Unknown; one that dies while I am checking is Gone. Records written before this exist without a side file. For those I fall back to the record's `started`, parsed in its own zone, with the slack. If that stamp does not parse, the answer is Unknown rather than Running.

Every place that sets `parent_pid` has to write the side file. That covers the fresh record in `setup_perch`, `fill_missing` when it fills a missing parent, and `take_for_caller`, so `fill_missing` now needs the folder passed in. The self-perch preparation elsewhere replaces a Gone parent the same way. If no parent or no start can be found, `record_client_start` deletes any stale file so a mismatched one never remains. Hooks call it before every tool use, so it skips the write when the text is already the same. `process.h` is no longer needed here.

While I'm in `take_for_caller`, I'll also set `cwd` from `record_cwd()` and replace `project_history` with the caller's repository names. Otherwise a name taken over in another project still lists under the old one. The comment and the header doc should say that folder and repositories now change, and that only spool, mode and kind stay. `fill_missing` then runs on top and only adds what is still missing.

Tests should pin the main cases. A live process whose start differs from the side file must be Gone, so the perch is EndedSession and gets taken over. A matching start makes the caller the holder. A live but unreadable process gives RunningSession and never Caller. A legacy record without a side file is judged by the zone-aware `started`. Setup should leave a side file for the fresh record, after a fill, and after a takeover, and a takeover should replace `cwd` and `project_history`.